A fee pool that never hands out a reachable share can take far more than the fee's share of mining time. If it ends its periods on time, each limit is worked out from the user's mining just before, and that mining includes the long wait the previous period forced, so the periods keep getting longer. If it drops the connection, times out or asks for a reconnection, the next period is not held back at all. Every fee period should stay about as long as the first, and the user should keep about 98.5 % of each stretch however the fee pool behaves.

Today `fee_period_limit` takes the time since `user_since`, scales it by `fee_time_per_user_time` and `devfee_period_factor`, and never returns less than `devfee_period_floor`. When a period runs out of time with no fee share, `devfee_period_check` sets `fee_barred_until` so that the user gets back the time the period took, at the threshold, and then resets `user_since`. When the fee session is lost, `devfee_session_lost` only resets `user_since`. It sets no bar.

That gives two faults. First, the forced wait after a timed-out period counts as user time for the next limit, so each limit comes out larger than the one before. In the existing test, 200 s of user mining allows about 30 s, but the roughly 2036 s wait that follows allows ten times 31 s for the next period. Second, a pool that drops its session skips the bar entirely. Right after the drop `user_since` is fresh, and the next period can start as soon as the share counts call for it. A pool that drops every session keeps the miners for itself.

For the lost session, the plain fix is to treat it like a period that ran out of time. I'll move the bar computation into one helper, `bar_next_period`, and call it from both places while `devfee_switch_lock` is held. That covers a drop, a silence that ends in a time-out, and a reconnection the pool asks for, because I care about the time the pool used, not how it let go.

For the growing limit, adding more scaling to the elapsed time won't help, because a long wait carries no information about how fast the user finds shares. So I'll base the limit on the user's pace: all of the user's time divided by all of the user's accepted shares, times the period factor, and never below the floor. A long wait brings its own shares with it, so the pace, and with it the limit, stays about where it was. For this I need a running `user_time` in `period_times`. At each switch I add `now - user_since` to it, and the stretches before `user_since` stay counted. I also need a count of the user's own accepted shares. The share line currently takes it as total accepted minus fee shares, but fee shares are counted when sent, whatever the pool answers, so that subtraction is wrong. I'll add `user_shares_accepted` beside the other share counters and increment it only for accepted answers to user work or on the user session. The share line can then show it directly, and the test reset has to clear it. With no accepted user shares there is no pace yet, so the limit falls back to the floor.

The timing test's numbers change with this. At 200 s and 50 shares the pace is 4 s, so the limit is 40 s: the period should still be active at 39 s and over at 41 s. The bar then becomes 41 × 0.985 / 0.015 ≈ 2692.3 s, and the next limit comes from 2893 s over 52 shares.

I also want a new table-driven test that runs several periods on the test clock. In each row the fee pool either lets the period run out or drops or stalls some seconds in and logs in again at once. The test should check that every period matches the first in length and that the user keeps about 98.5 % of each stretch from one period's start to the next. The share-result tests should check that the first count follows the user's accepted answers, whether fee shares are refused, answered in the error form, never answered or accepted.